The project's code sits in the global namespace, where its names (Status, LightScene, and others) can clash with other libraries. It should all live in one project namespace. Also, fatal error messages written to stderr end without a newline, so they run into the shell prompt or the next output.

This test-scene header defines the test program's LightScene, its settings references and the matrix stack as inline globals at file scope, and the helpers inside the nested test_scene namespace. ExpectOk prints "unexpected failure: %s" with no trailing newline and then aborts, so the message runs straight into whatever comes next. The library code is moving into namespace lumvera. I'll wrap the whole header in lumvera, including the nested test_scene namespace, and close it after test_scene's closing brace, rather than qualifying each name. The mains and benchmarks can then use using namespace lumvera, while library sources such as the rank runner and the sky report get wrapped in the namespace themselves.

Every place that prints a Status message needs a "\n": ExpectOk here, plus Fail, FailField, the per-rank abort message and the benchmark. I'll switch the fputs calls to fprintf with "%s\n". Tests that include this header and use its names unqualified probably need a using directive or need to sit inside lumvera. A build check should confirm that no unqualified references break. A test should pin that a failing status prints its message followed by a newline.